The signal-path source uses the GCC/Clang-only `__attribute__ ((always_inline))` on its hot inline helpers. That makes the file compiler-specific, so it probably won't build under MSVC, which we need for Windows plugin builds. The per-sample "Space drag" duck (a gain that is held down while dragging and for a short hold afterwards) is also written out twice inside the engine voice processing: once on the glide path and once on the main path. Please make the file build portably with the same forced-inlining intent, and give the duck a single implementation. Audio output must stay sample-for-sample identical.

Several small helpers are marked `inline __attribute__ ((always_inline))`: `computeDelayLayout`, both `computeTapDelays` overloads, the `morphedValue` template and `lagrangeRead4`. That attribute syntax is a GCC/Clang extension. A compiler that does not accept it will reject the file outright, so this is a portability break and not a missed optimisation. The file already depends on JUCE (it calls `juce::jlimit`), and JUCE's `forcedinline` macro expands to the right force-inline spelling for each compiler. Swapping the attribute for `forcedinline` keeps the intent on GCC/Clang and gives MSVC `__forceinline`. I don't want to drop down to plain `inline`. These functions sit in the per-sample inner loops and are clearly meant to be folded in.

While I'm in `processEngineVoice`, the Space-drag duck appears twice, with identical logic each time. While `spaceDrag` is set, the target is `duckGain`. Otherwise `dragHold` is decremented if it is positive, and the target stays `duckGain` while `dragHold` is still above zero, falling to 1.0 otherwise. The target goes to `aimSmoother (duckS, …)` and the next smoothed value becomes the duck gain. One copy sits inside the `if constexpr (! glidesAtRest)` block, and the other is on the main per-sample path after the swirl-drag handling. Two hand-maintained copies of stateful logic will drift, so I'll move it into one force-inlined free helper, placed just after the tap-delay functions so it is declared before `processEngineVoice`.

The helper has to mutate the caller's state exactly as the inline code did. `dragHold` and `duckS` therefore go in by non-const reference. `spaceDrag` and `duckGain` go by value, and the helper returns the smoothed value. The order of operations matters and must be kept. The decrement happens before the `> 0` test, so a hold of 1 releases on that same sample. While `spaceDrag` is set, `dragHold` is not touched at all. `aimSmoother` runs every sample before `getNextValue`. I'm keeping it a free function rather than a member so that it reads like the other helpers in this block and inlines cleanly. `Smoother` and `aimSmoother` need to be visible at that point in the file, and I still need to check where they are declared.

On the glide path, `duck` still defaults to 1.0 and is only computed when `glidesAtRest` is false, so the compile-time branch keeps its behaviour. The main path keeps `duck` const. The old "Space drag duck" comment moves onto the helper, where it can say what the hold means.

I should also search the rest of the project for other uses of `__attribute__ ((always_inline))`, or other GCC-only attributes, that would break the same build. Fixing only this file could leave the MSVC build broken elsewhere. The odd continuation indentation on the `lagrangeRead4` parameters was aligned to the old, longer prefix. It's cosmetic, and I may tidy it as well.

For tests, the key property is bit-identical output. A render of a fixed input through both engine paths, with `spaceDrag` toggled on and off mid-block, should match the previous output exactly. A focused test of the duck helper should pin down the following. The returned value heads toward `duckGain` while dragging. After release, `dragHold` counts down by one per call and the target switches to 1.0 on the call where it reaches zero. `dragHold` is never decremented below zero. It is left unchanged while `spaceDrag` is true. Finally, a build under MSVC or any non-GNU compiler should confirm the portability goal.